The retouch recombination rounds each pixel's detail lift to whole levels, so a lift that is a fraction of a level, such as 23.5, is either lost or overshoots everywhere by the same amount. Over smooth areas this shows as a level offset or banding. I want the fractional part of the lift to survive on average across an area. The result must stay free of pixel-to-pixel speckle, stay deterministic so a piecewise blend equals one pass over the whole layer, and give identical output at every vector level. It must also blend exactly to the base or to the result where the selection mask is 0 or 255.

Today the retouch blend calls ApplyDetailLift with an opacity of 1.0 and the lift table for each piece. The retouch expectations show the consequence. A pixel with a 23.5-level lift comes out as a whole-level value, and full coverage of 255 gives (b + 255·v) >> 8 rather than v itself. That lands one level short, as in the old expectation of 123 for v = 124. The lift table can carry 256ths of a level, but that precision is thrown away before it reaches the pixel.

The fix is a dedicated recombination in 256ths of a level. The lift for the detail value is clamped to ±255 levels. Its magnitude is rounded once against a threshold that depends on the image position, and its sign is put back. The sum with Smooth is clamped to 0..255. Then the mask blends over Base, with exactly Base at 0 and exactly the value at 255.

I round the magnitude rather than the signed value so that positive and negative lifts behave symmetrically. An ordered threshold tied to the image position, rather than a random or error-diffused dither, keeps the result deterministic and independent of how the layer is cut into pieces. The existing piecewise-versus-whole retouch test should keep passing with the new call. It also lets the 64-pixel kernel load a threshold row that repeats along the row. I want the pattern to add up exactly over a 64 × 64 window and to keep neighbours mostly equal, so a fraction shows as smooth areas instead of a per-pixel checkerboard.

The rest of the change is the header declaration with the threshold function public, the VBMI kernel with its scalar tail, and the call in BlendRetouchPiece. The retouch tests also need updating. They should compute their expected values from the threshold at each pixel's column rather than from a fixed rounding, and the piecewise reference should call the new function without an opacity.

The tests in this file should pin two things. First, an exact match with a literal per-pixel form at every vector level. I'll use 150-pixel rows so both the 64-pixel steps and the tails run, and planes with origin (13, 6) so the threshold is proven to follow image coordinates, not buffer indices. Rectangles start at columns 13 and 18 to hit different threshold phases, and one rectangle overshoots the bounds to exercise clipping. The lift table mixes large values beyond ±255 levels that must saturate, whole levels, and small fractions of both signs. The mask mixes exact 0, exact 255 and partial values, and the unmasked path is covered too.

Second, the area behaviour on a flat 64 × 64 plane for lifts of 358, -691, 128, 512, -256 and 0. The steps must sum to exactly lift·64·64/256, and every pixel must be within one level of the lift. Fewer than a tenth of neighbouring pairs may differ, and whole-level lifts must produce no differing pairs at all.